The "directory a file is in, '.' for a bare name" rule is implemented twice: once as a helper in the path/temp-name code and again inline in check_replaceable on POSIX. The copies could drift apart. Keep one definition in the platform file-operations layer that both places use.

Right now check_replaceable builds its parent directory by hand. It uses file.parent_path() when the path has one and "." otherwise, then stats that directory to check the sticky bit and ownership. The same expression already lives as directory_of in the output-resolution file, declared in the temp-name header. The helper is plainly a filesystem primitive, and the platform layer needs it too. So I am moving the definition into the platform source, outside the _WIN32 split so both builds get it. The declaration goes next to name_max in the platform header, and check_replaceable will call it.

I am not keeping it in the temp-name unit, because that would make the platform code depend on higher-level path code. Callers that got directory_of through the old header may now need the platform header included. That still needs a check across the project. A test should check that a bare name gives "." and that "a/b" gives "a". It should also check that check_replaceable still gives 0 for a missing file and behaves the same in the current directory.